When the program runs from a system folder such as /usr/bin or /usr/local/bin, for example as root, that folder counts as writable, so the settings file can land beside the executable inside a system directory. Settings should never be kept there. A system folder should be passed over like an unwritable one, with $XDG_CONFIG_HOME/spectrane or ~/.config/spectrane used instead. Separately, the settings file's numeric fields have no test at their range limits. The ends of each range should load as given, and a value one past either end should fall back to that field's default.

Today the folder rule, as the ProgramFolders test describes it, is: beside the executable when that folder is writable, else an absolute $XDG_CONFIG_HOME plus spectrane, else ~/.config/spectrane. Writability alone decides. For root almost every folder is writable, so a root run from /usr/bin would write Setting.ini into a system directory. I plan to give BuildProgramPaths an extra check: the executable's folder is skipped when it is a system folder, and resolution falls through to the XDG or home choice. I will also update the comment above the test so it states this rule.

I would rather exclude system folders by their location than try to tell root apart from other users. The outcome has to hold whoever runs the program, and the rows pass plain folder strings to BuildProgramPaths, so a check on the path keeps the test the same for any user. Two cases need care. The first is the trailing slash, so "/usr/local/bin/" must be treated the same as "/usr/local/bin". The second is the order of the checks: the system-folder test belongs before the writable test, so a writable system folder still goes to "/xdg/spectrane". I still need to look at how writability is probed inside BuildProgramPaths and confirm the new check does not run that probe on system paths. New rows for "/usr/bin" and "/usr/local/bin/" with xdg "/xdg" should both give "/xdg/spectrane".

The settings record gets its own test at the bounds. It has four little-endian 32-bit fields: direction at byte 4 with range 0 to 3, length at byte 8 with range 2 to 1600, lengthChangeMethod at byte 12 with range 0 to 3, and saveWidth at byte 16 with range 1 to 1200. These ranges match the CLI options that get their own bounds test elsewhere. For each field the test writes low-1, low, high and high+1 into an otherwise default encoding made by encodeSettings. A value inside the range must load with SettingsSource::Loaded and come back unchanged. A value outside must give LoadedFallback, and that field must equal its Settings{} default. Direction and length sit inside GradationSettings, so each row holds a pointer to either a Settings member or a GradationSettings member.

Each case changes only one field, so a failure points to a single comparison. Failure messages print the offset and the value, so an off-by-one such as a < written where <= was meant is easy to find.